Some socket-line tests depend on the environment they run in rather than on the code under test. One test lowers the whole process's open-file limit to make opening a socket fail. Another feeds a pipe to the receive routine and expects the exact errno the platform reports for it. Both can break or behave differently under sandboxes, runners that execute tests in parallel, or other kernels. The rules-table exchange test also leans on convenience helpers of the fake line. The suite should check only deterministic behaviour and give the same results on every machine.

Right now `ReceivesWhatWaits` has five setups. One of them, `kNotASocket`, opens a pipe and passes its read end to `SCK_iRecv`. It expects the log to contain `ErrNo[ENOTSOCK]`, the result to be -2, and `*len` to stay at 10. `OpenFailuresCloseTheSocketAndLogNothing` ends with a different kind of check. It reads the current `RLIMIT_NOFILE`, sets the soft limit to the next free descriptor number (found by dup-ing 0 and closing the copy), and calls `SCK_iOpen`. It restores the limit, then expects -1 and a negative socket variable.

Both checks test the operating system more than our code. What `recv` does on a pipe, and which errno it returns, differs between kernels and can differ under seccomp or emulation layers. Changing the process-wide descriptor limit is worse. Anything else running in the same test binary at that moment, such as capture helpers, the logger, or gtest itself, can fail to open a descriptor. On some CI sandboxes `setrlimit` may also be refused, so the `ASSERT_EQ` turns into a spurious failure. So I am removing these two checks instead of trying to make them sturdier. I could fork a child to contain the rlimit change, but that adds a lot of machinery for one error path that is only a pass-through of `socket()` failing.

With `kNotASocket` gone, the test has no reason to use a separate `fd` or the `fds` pair. The call goes straight to `p.link`, and the trailing `close(fds[0]), close(fds[1])` goes away. The `say[]` table is indexed by the enum, so it has to shrink to four entries in the same order. The empty string that belonged to `kNotASocket` must come out, otherwise `kNoRoom` would send nothing and its "AB still waits" expectation would break. The `no_sock` string is no longer used and `inval` is used only once, so I write the EINVAL text inline in the `kNoRoom` row. The comment about "10: unchanged" only described the dropped case, so it goes too. The `<sys/resource.h>` include has no users left.

In `EveryRuleWithItsLogWireAndWaits` I want the fake line used only through its basic surface. The `on_unit` hook currently calls `l.ReplyIn(ms, bytes)`. I express the same thing as `l.Deliver(bytes, l.now + ms * 1000LL)`, which is the same form the initial script delivery already uses. I also read the recorded wire from the `units` member directly instead of through `Units()`. I am assuming `ReplyIn` meant "deliver ms from now" in the fake's microsecond clock. That needs a quick look at the fake line's code, because if it added latency or rounding, the expected pause strings would shift. Whether `units` and `Units()` hold the same contents also needs confirming.

The edge cases to keep intact are the remaining four receive setups. Two bytes waiting gives len 2. Twelve bytes with room for 10 leaves "AB" waiting. A closed peer gives -3 and len 0. A zero-length buffer gives -2, logs EINVAL, and takes nothing off the line. The enum values and `say[]` must stay aligned for all of them.

To test this, the suite should pass repeatedly, including under parallel runs and in restricted containers, without changing any process-wide limit. The exchange table must still produce the same wire strings and pauses it produced before the hook was rewritten. That is what shows the `Deliver` form matches the old timing.